When one form with its own bar manager sits inside another window, there is no way to reach the bar manager of the enclosing window. Embedded forms need this to coordinate their bars with the outer form. There is also no way to tell how many update cycles have actually finished.

Today TnbBarManager can reach related forms through ParentForm and MasterForm. Both go through nbGetBarManagerForm, which works on forms. Nothing walks up the window hierarchy to find the manager serving the window that contains the owner. I am adding a public ParentBarManager that takes the owner's handle and asks nbFindControlOfChildWindow for the control above it. It then maps that control to a manager with nbGetBarManagerForComponent. I work from the window rather than the form chain because an embedded form's real container is a window, not necessarily a parent form. If the owner is missing or has no handle allocated yet, the method returns nil. Reading Handle() there would probably force a window to be created during loading.

EndUpdate also needs to count completed outermost updates. I bump FRelayoutCount only after the lock count drops to zero and the manager is not destroying. Nested BeginUpdate/EndUpdate pairs then count once, and an unbalanced EndUpdate at zero counts nothing. Tests should pin down a nil result without a handle and the counter rising exactly once per outermost update.